Every StackThread currently gets a stack of exactly IWorker::kStackBytes, and callers have no way to pick a different size. Some jobs need more stack, and others would be fine with less. Callers should be able to request a per-thread stack size, and existing call sites should keep working unchanged with the current default.

The StackThread constructor initialises a pthread_attr_t, calls pthread_attr_setstacksize with the fixed IWorker::kStackBytes, creates the thread with StackThread::Main, and destroys the attributes. It then handles any failure that came back along that chain. The only problem is the hard-coded size. Nothing in the thread body depends on it. I'll add a trailing std::size_t stackBytes parameter to the constructor and pass it straight to pthread_attr_setstacksize. In the header it defaults to IWorker::kStackBytes, so every current caller compiles and behaves exactly as before.

A trailing defaulted argument is less invasive than a separate factory or a setter, and a setter wouldn't work anyway because the thread is already running by then. The header comment needs updating to mention the override. An invalid value, such as one below the pthread minimum, makes pthread_attr_setstacksize fail. That flows into the existing failed != 0 path, so no new error handling is needed. Tests should check that the default still works, that a larger custom size runs the job and calls finished, and that a too-small size goes through the failure path.